When a dropped import file is turned into scale jobs, the daemon sometimes uses the dropped file itself as the job's data rather than a copy. That holds even when another user, the file's group, or a second name elsewhere can still change those bytes afterwards. The scales could then receive something other than what was checked as complete. Job data should always stay exactly what was found stable.

Right now WriteJobFiles first tries to link an existing job file with the same data. If there is none and takeSource is set, it fsyncs the open source descriptor and links it into place through /proc/self/fd with linkat. The job then shares its inode with the dropped file. If that inode belongs to another user, is writable by group or others, or has another hard link outside the import directory, whoever holds those can rewrite the job after the scanner found it stable. Checking the name again does nothing here, because OpenStable already pins the open file. The risk is the inode itself. So I gate the linkat on a fstat of the descriptor. The inode must be a regular file owned by geteuid(), have st_nlink == 1, and have no S_IWGRP or S_IWOTH bit. Anything else goes to CopyDescriptorOverwrite, which is already the fallback.

A test should cover five files: mode 0600 (taken, same inode), 0660, 0606, a hard link to an outside file, and a file chowned to another user, which can only run as root. Every case except 0600 should be copied. Every job should be owned by the daemon and not writable by group or others. It should also keep its data after the outside name is rewritten in place.